Every test, benchmark and fuzzer that needs a Prompts object repeats the same eight do-nothing overrides just to satisfy the interface. This boilerplate drifts and bloats each file. Test doubles should state only the behaviour they care about, and fall back to a shared inert default for everything else.

In this benchmark, SilentPrompts derives directly from Prompts and overrides eight of its methods. Only two of them matter here: localTime returns a fixed 2026-12-08 09:05 and setClipboardText returns true. The rest (messageBox returning Ok, empty openFileName and saveFileName, no-op openUrl and setWindowTitle, empty windowTitle) are filler. The same filler sits in the full-pane test, the search benchmark, the fuzzer and the scripted and counting prompt tests. Each one only varies messageBox, the wait hooks, or nothing at all. So I want one shared inert base, NullPrompts, and each double derives from it and keeps only the overrides that differ.

Here SilentPrompts keeps localTime and setClipboardText, since the benchmark depends on that fixed date and on the clipboard reporting success. The base has to return Ok from messageBox, as every removed copy did. Its other defaults, an invalid time and a false clipboard result, must match what the other copies returned. I still need to check that NullPrompts is not final, so the benchmark can override it, and that its header is reachable from here.